The test harness has debug keys for placing crates, loading shells and setting aim, but nothing that weakens a player. Checking low-health behaviour means playing through many hits first. I want a key that drops the current player's health to 5, so these states can be reached quickly.

The key handler in main switches on the pressed character. K, P, M, N, Q, U and V each set up one scenario and return, and any other key goes to normal(key, shift). U and V already act on "the player whose turn it is", but no key touches health. I'll add an H case in the same one-line style. It writes 5 into game.state.Health1 when game.Frame1.enabled() is true and into Health2 otherwise. My reading is that an enabled Frame1 marks player 1's turn, but that needs a check against how turns toggle the frames. If it is wrong, H weakens the wrong player.

I'm setting health directly rather than simulating damage because the point is to skip straight to the state. Whether the health display refreshes on its own after a raw write still needs a look. The key list in the header comment gets an H entry too. A test should press H on each player's turn and confirm that only that player's health becomes 5.